When a zip or unzip library reports an internal error through its message callback, the engine's last message is only the library's raw text. It should read like a fatal error that aborted the action, naming the library, followed by the library's own text. The aim is that users see a library fault described the same way as an exception coming out of it.

In handleLibraryMessage the engine stores the low byte of the callback's ErrorCode as m_lastErrorCode. It rewrites m_lastMessage only for QIB_ERR_ABORTED when event error text is pending. A QIB_ERR_INTERNAL fault is therefore passed on with the library's bare words. The user cannot tell that the whole action ended, while an exception out of the library would say so. I want to prefix the text with the same fatal-error wording. ZipMessages::text supplies it: id 10101 when record.IsZipAction is set, 10501 otherwise. A space separates that wording from the library text. m_lastLibraryCode stays the full record.ErrorCode as before.

The test expects the prefixed text both in engine.LastMessage() and as the last entry in the messages the test collects, with code QIB_ERR_INTERNAL. So I still need to check how OnMessage gets its text and make sure it sees the same wording. Separately, ExtractOperation::reportNext stops rethrowing job->failure. That should probably be confirmed so a failure is not reported twice. The test covers one backup run and one extract run. Each must read "Fataler Fehler in QIBZIP/QIBUNZ: Aktion abgebrochen!" plus the library text.